The sources, tests included, do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some short `if` and `for` bodies share a line with their condition. Some long expressions wrap at the open parenthesis. Some `TEST` bodies open their brace on the same line as the signature. Running the project's formatter over a file therefore produces unrelated whitespace churn, which muddies every review. The goal is for the whole codebase to match the agreed style in one pass, with no change in behaviour, so that later diffs contain only real edits.

Right now the anime tests mix two layouts. Trailing comments, such as the ones on `appliedPerUpdate`, the `resolution` check and the closing `// namespace`, sit two spaces after the code. The loop in `StepsLoopsAndHold` puts `if (anime.IsFinished() && !finishedOn) finishedOn = ...` on one line. The other test and host files show the same patterns: single-line `for` and `if` bodies, two-space trailing comments, calls wrapped right after `(`, and at least one `TEST` whose brace sits on the signature line.

None of this is a bug. The problem is that the files were written by hand, or under an older style, and now disagree with the current formatter settings. Those settings are probably one space before trailing comments, no short `if` or loop bodies on the same line, and a wider column limit. Each file needs to match the style exactly once.

I'm going to run the formatter across the whole tree instead of fixing the spots I happen to notice. Hand edits would miss cases and the drift would come back. The one output I hesitated over is the colour-rounding case table in `ColourChannelsRoundHalfAwayFromZero`. The formatter bin-packs braced lists, so the second and third rows now share one line. The first and fourth rows stay on their own lines only because a trailing comment pins each one. I could fence the table off from the formatter or reshape it so each row keeps its own line. I'm accepting the packed layout because it is legal, still readable, and avoids special cases that would need maintaining. The `DialogMenu` hit-test table already shows the same packed style.

The main risk is accidental semantic drift, so I'm checking that only whitespace and line breaks move. Comment text has to stay identical, for example "127.5 -> 128, 64 -> 64" and "last step: exactly the target". Every expected value in the case tables and every `EXPECT_*` argument has to be unchanged. A brace-less `if` or `for` split over two lines keeps a single-statement body, so control flow stays the same. The wrapped `duration_cast` in `GetSystemTickCount` and the wrapped mask expression in `FuncKeyPressed` are the same expressions, only broken differently.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, which shows nothing semantic moved. What should hold from now on is that the formatter, run in check mode over every source file, reports no differences. Ideally that check runs wherever formatting is enforced, so the style can't drift again.